When a slow server takes an upload, store progress counts what the system has buffered rather than what the server has actually received. It can run far ahead, and the drain at the end can hit the time-out. Progress should follow what the server has received, and slow uploads should not fail.

This file is the Winsock-compatible layer over POSIX sockets. Its ioctlsocket handles FIONREAD, which is the receive side, and returns WSAEINVAL for commands it does not know. The FTP client needs the other direction: how many bytes handed to the kernel are still queued and not yet taken by the peer. Linux gives that count through SIOCOUTQ from linux/sockios.h. I'll capture it as px::kSiocoutq, next to kFionread, so the macro clash with Winsock names stays contained.

I'm adding a separate QueuedSendBytes(SOCKET, u_long*) instead of routing a fake command through ioctlsocket. It follows the same error conventions: a null pointer gives WSAEFAULT and an ioctl failure goes through FailErrno. A negative count is clamped to 0. The client probably subtracts this count from the bytes it has handed over, both to report progress and to keep the drain alive while the queue shrinks. A test should store to a rate-limited server with a short time-out. It should check that the store succeeds, that progress never gets much ahead of the file size on the server, and that the final count equals the file size.